The device sequencer's interface is loosely typed. Its state is reported as a plain int, and every action goes through one generic entry point that takes an int event. Tests and the main window compare states against casts, an unrelated integer compiles without complaint, and a caller can inject internal events such as a response. I want states and events to be distinct types that the compiler checks, with one named command per user-facing action. The plugin-write tests should keep checking the same outcomes and states, now expressed in the typed form.

Today `DeviceSequencer::state()` returns an int, and callers reach the sequencer through `handleEvent(int)` plus an `onTick` slot. The plugin-write test mirrors this everywhere. It records `m_statesAtMessage` as a `QList<int>`, declares the `stateAtMessage` data column as int, and wraps every expected state in its data rows in `int(DeviceSequencer::VerifyingPlugin)` or `int(DeviceSequencer::Idle)`. It starts a write with `handleEvent(DeviceSequencer::WritePlugin)` and probes with `onTick()`. Nothing stops a test from passing a state where an event belongs, or an arbitrary number for either.

I'm turning State and Event into scoped enums and giving the sequencer a command per action: `tick()`, `writePlugin()`, `readAll()` and the rest. The generic dispatcher then stays internal, and so do events like Response that only the HID reply should raise. I could keep the ints and add named wrappers around them. That would leave the casts in every comparison, and the compiler still couldn't tell a state from an event, so I'd rather change the types themselves.

In this test file, `writePlugin` and `errorBoxLetsOtherExchangesRun` switch from `onTick` and `handleEvent(WritePlugin)` to `tick()` and `writePlugin()`. The data rows pass `DeviceSequencer::State::VerifyingPlugin` or `State::Idle` directly, and the fetched column and the recorded list become `DeviceSequencer::State`. Using the enum as a QTest column type and inside QCOMPARE needs a registered metatype. It also needs a readable string for failure output. That probably means Q_ENUM on the enums in the sequencer header, which I still need to check. In `verificationBoxHoldsOtherExchanges`, the list of pending events captured while the box is open becomes a `QList<DeviceSequencer::Event>`. It is compared against `Event::ReadAll`.

One edge case matters in the error-box test. It currently uses `stateAfterBox = -1` as a "not yet seen" sentinel and tests `stateAfterBox < 0` in the `afterResponse` hook. A scoped enum has no -1, and initialising it to Idle can't serve as the marker, because Idle is a real state. So I'm adding a separate `sawBox` flag, set the first time a message is present. That keeps the capture to the first response after the box. Likewise `stateInBox` starts at `State::Idle` only as a placeholder, and the assertion that it equals VerifyingPlugin still catches a lambda that never ran.

Other code moves with this. The main sequencer test and the main-window tests compare against `State::Polling`, `State::ReadingAll` and `State::Idle` instead of cast ints. The sequencer test gains a small helper that maps each event to the command raising it, and fails for Response and ReadBack, which no command raises. Inside the sequencer, the poll timer connects straight to `tick`, and `dispatch` takes an Event. The `transferFiguresTellWhereItEnded` check of the initial state needs the same update.

The tests should keep pinning down what they already assert, just typed. For each outcome row, exactly one message is shown, and the sequencer is in the recorded state when it opens. That is VerifyingPlugin for success and verification failures, and Idle for an empty image and a refused erase. While the success box is open, a requested Read All is held as the single pending event and sends no reads until the box closes. After an error box, a tick issued from inside it leaves the sequencer Polling, and the probe's answer is handled as the probe's.